Making autorun.inf fails quietly when the data tree's template is missing or unreadable. WriteAutorunInf returns false, so the caller cannot tell the user which file was at fault. It should report the problem as an error that names the cause, the same way a failed write already does, and it should still write nothing.

Today WriteAutorunInf returns false when MiscFolder is empty, when the template is not a regular file, or when ReadFileBytes throws. It throws zv::Error only when WriteFileAtomic fails. So there are two channels for failure, and the quiet one hides the reason. Nearby code (ExportToWord, WriteHtmlWrapper, the FilesNotCopied path in ExportRun) is moving to throwing an Error with a message, so I'm doing the same here. The function becomes void. A missing template throws CannotReadFile naming the source path. Everything after the source and target paths are built is wrapped so any Error is thrown again as Msg::AutorunNotWritten, with its own text followed by the inner cause.

One detail matters: `folder` is an in/out parameter. I build the target path in a local and assign it to `folder` only after the write succeeds, so a failure leaves `folder` as it was. Callers that checked the bool probably need a look. The test should check three things when there is no template: the call throws zv::Error, `folder` is unchanged, and no autorun.inf exists. It should then check the normal write still produces the CRLF output with the file name substituted.